The pick-on-map dialog only lets me mark an area as a rectangle, by dragging with Shift or in draw mode. A plain click on the map does nothing useful, and a rectangle often takes in far more tiles than I need. I want to draw a polygon instead: each click places a corner, a double click or Enter closes it, and Backspace takes the last corner back. An outline with fewer than three corners, or one that crosses itself, should be refused with a reason in the status line. A closed polygon becomes the area, and the main window keeps it like an area loaded from a file.

Today the canvas knows two kinds of drag. OnLeftDown starts EDrag::Draw when Shift is held or m_bDrawMode is set, and builds m_area from the two corners. Otherwise it starts EDrag::Pan, and OnMotion moves the view by the pointer's movement. OnLeftUp runs one last motion and calls EndDrag. A press and release without movement is a pan of zero, so a plain click is the free gesture for placing a corner. I leave the Shift and draw-mode rectangle alone, and a new rectangle drag clears any half-built outline and its refusal message.

To tell a click from a pan I record m_pressPos and m_pressGeo at the press and clear m_bMoved. In OnMotion I set m_bMoved once the pointer has moved more than kClickSlop (3 pixels) on either axis from the press. A slightly shaky hand has already panned the map by a pixel or two when the button comes up. So the corner comes from m_pressGeo, where the press went down, and not from where it was released. OnLeftUp must note whether it was panning before it calls OnMotion and EndDrag, since EndDrag probably resets m_drag.

A double click arrives as press, release, double-click, release. The first release has already added the corner, so OnDoubleClick only ends any drag and closes the outline if there is one. The second press probably comes only as the double-click event. If so, the release after it finds no drag under way and adds nothing, but I should confirm this on the platform. Backspace in OnKeyDown removes the last corner and returns at once, so it does nothing else.

CloseOutline is public because the dialog's Enter has to call it too. It refuses fewer than three corners. It turns the corners into a CGeoRing, which takes longitude before latitude, and refuses a ring that CrossesItself reports as crossing. In both cases it puts the reason in m_strRefusal for the status line and returns false. On success it builds a one-polygon CAreaShape, sets m_area to its Box(), stores the shape in m_pShape so the existing DrawShape paints it, and clears the outline. AddCorner and RemoveLastCorner clear the refusal, so any change to the outline wipes a stale message. Every path calls Changed() so the dialog updates its status.

While the outline is open, DrawOutline paints each corner as a small filled square and joins the corners in order. It adds a dashed edge from the last corner back to the first, showing the edge that closing would add. ScreenOf rounds GeoToScreen to pixels. The header gains Outline(), Shape() and Refusal() for the dialog and tests. In the main dialog, OK with a new shape (not the loaded one) writes the ring to a drawn-area file and loads it through UseAreaFile. That way the settings keep a path, and a later run sees the same area.

The test clicks four corners in bow-tie order. Enter after two corners must report "at least 3 corners" and leave the dialog open with the old area. Enter on four corners must report "crosses itself" and leave no shape. Backspace drops to three corners, and Enter then closes the polygon without closing the dialog. The ring's corners must map back within a pixel of the click points, the area must equal the shape's box, and the status must give the shape's tile count. A double click after two more clicks must close a new triangle in place of the first.